The window learns its title only through a one-shot pending title that is used up when read, so anything that looks at the title twice, or late, sees nothing. The user also has no sign of whether the channel link is plain or encrypted. The window should always be able to read the current title and the link's security state, and chat lines should carry a visible mark.

Right now `AppSession::take_pending_title()` hands the title over once. The IRC test reads it once and expects "Velmora" before the JOIN, then polls it inside `eventually` for "#chan, 127.0.0.1 - Velmora" after it, then for "Velmora" again after `close_client()`. A consume-once handoff is fragile here. Each read probably clears the value, so a tick in the face and a test check compete for the same update. It also offers no natural place to put the link's security state. I could add a second pending field for that, but that would only grow the take-once pattern. Instead I expose a snapshot, `view()`, that holds the current `title` and `link` and can be read any number of times. The face tick simply draws whatever it reads.

In the IRC test, the title checks now read `view().title`. The channel key " " means plain mode, so the test should also pin `view().link == LinkSecurity::Plain` in that mode. In the face tests, the fake session's `pending_title` becomes `title`, and the test is renamed to match. Each chat line now starts with a mark image followed by a space, probably showing the link state. That pushes every buffer offset in those tests back by two, and the expected texts change to match.